The three ways of writing a tree as XML (printing it, getting it back as text, and measuring it) each repeat the same setup by hand. They already disagree on one point: the text and measure versions drop the "ast_print_as_xml()" error context before they collect their result, while printing flushes while the context is still in place. I want all three to run through one shared path, with every report, including any raised while collecting the result, carrying the same context, so the three outputs cannot drift apart.

Today ast_print_as_xml, ast_xml_text and ast_xml_measure each call initialise, push the error context, build an xml_writer with their own destination, write from an all-null root position, and pop the context. Only the destination and the last step differ: flush, take or total. In the text and measure versions that last step runs after pop_error_context, so anything take or total reports would lack the context. Printing flushes before the pop.

I'll put the shared steps in a template in an anonymous namespace. It takes the destination and a callable that receives the writer and returns the result. The result is captured before the context is popped and then returned. I prefer this to a helper that builds and returns the writer, because that would need xml_writer to be movable and would still leave the final step outside the context. Passing only the destination is not enough either, because each caller needs a different thing from the writer at the end. Since the helper stores the result in an auto variable, the print lambda cannot return void, so it flushes and returns a dummy true. The context string stays "ast_print_as_xml()" for all three, as it is now. If a report never returns, the pop is skipped, just as it is today.

A test should pin down that the kept text matches what printing writes for the same tree and step width. It should also check that the counted size agrees with that text, probably for random trees. If take or total can report errors, the test should check that the report names the context.